When a drawn card window pops up, it takes keyboard focus away from the main window. A player who presses Enter to roll for the next turn then finds nothing happens until they click back. The card should show without stealing focus, so play continues from the keyboard.

Right now frmDrawCard is built as a tool window with fixed size and title-bar hints. That keeps it out of the task bar and above the main window, but when it is shown it gets activated like any other top-level window. Since the card is only there to be read while the game goes on, taking the keyboard is wrong. By the comment I am adding, Enter on the main window rolls the dice for the next turn, so the key press ends up at the card dialog instead. Setting Qt::WA_ShowWithoutActivating in the constructor stops it from being activated on show. That is cleaner than re-activating the main window after each show, which would probably flicker and would need code at every call site. I also adjust the tool-window comment to say "above the main window".

The call sites still need a look. If any of them call activateWindow after showing the card, that undoes the attribute. The same goes for showing it modally with exec. Clicking the card on purpose should still activate it. A test should show the dialog while the main window is active and check that QApplication::activeWindow is still the main window afterwards.